Restoring saved trend lines accepts whatever records the caller hands over. A record with a price that is not a finite number or a negative pen width is still applied, after all existing trends are deleted, and the call reports success. Such input should fail with invalid-parameter and leave the chart's trends as they were.

Today VizorRestoreSavedTrends checks only that count is non-negative and that records is non-null when count is positive. It then calls CChart::restoreSavedTrends, which returns void, and always returns 1. Because the wrapper cannot see a failure, the member function has to decide whether the records are usable and report it. So I am changing restoreSavedTrends to return BOOL. Before deleteTrends runs on any graph, it walks every record and fails with VIZOR_ERROR_INVALID_PARAMETER if any of the three prices is not finite or penWidth is negative. Checking everything first is what keeps "nothing replaced" true. Validating inside the existing loop would leave the trends already deleted and only some records added.

The wrapper then just returns what the member gives back. A null records pointer with count zero still gives an empty span, which passes the check and clears the trends. An out-of-range graphOrdinal still stops the loop early, and the function now returns 1 in that case, as the code will have it. Tests should cover a NaN price, an infinite price and a negative pen width. Each should return 0 with error 87 and leave the trend count unchanged. A valid set of records should still return 1.